Today every settings read or write opens the store, reads its file, and closes it again. Startup and saving options touch many values in a row, so the same file is parsed and rewritten over and over. Several values read or written together should need only one open of the store, while single calls keep seeing changes made anywhere.

SettingsStore keeps no cache. Each readText, readInt or writeFee opens the store, does one thing and closes it. That makes it safe from any thread and always current. But main-window setup, GrabSettings::read, ModuleHost's isEnabled per module, fetchReply and SettingWrites::write each make several calls in a row, so the file is opened, and for writes saved, once per value. I'll add a separate session type that holds one open store and offers the same read and write calls. Callers that group values create one session and pass it down, with const SettingsSession& overloads next to the old entry points. Caching inside SettingsStore would break its "next reader sees the change" promise, so I'm not doing that.

The session needs the opened QSettings, so SettingsStore gains open(), which returns it in a unique_ptr. It also gains files(), which lists the files the store reads, found the way the store finds them, without opening it, since opening reads them. files() is empty where the store is no file. A test should check that a session's writes all land when it closes, and that single SettingsStore calls still see another writer's change.